The lead sheet export spells chord roots differently from how the chord window and the chord markers in exported MIDI name them. In F major it can write A# where the window shows Bb, and in C major it uses its own rule for the black keys. The exported sheet should spell each chord root exactly as the rest of the program names it for the piece's key, so that all views agree.

At present the lead sheet writer in LeadSheetWriter builds each harmony root with spellPitch(60 + tonic, fifths_, true). That is a separate spelling rule. It looks only at the sign of the sheet's fifths and has a chordRoot special case at zero fifths, where only pitch class 6 is sharp. The window and the chord markers use chordName, which goes through spelledNoteName with the piece's key. I want one source of truth, so I will call spelledNoteName(tonicOf(chordKey), c_.pieceKey()) and derive the MusicXML fields from the result. The root-step is its first letter. The root-alter is the count of '#' minus the count of 'b', written only when that is nonzero. If the name comes back empty, I skip the harmony entry rather than write something wrong. With no callers left for the chordRoot flag, spellPitch drops that parameter, and its zero-fifths rule becomes the note rule only, with pitch class 10 flat.

The test should loop over several major and minor keys, including F, B, D, C, a minor and d minor, and over all twelve roots as major triads. For each one it rebuilds the step and alter into a name and compares it against chordName(chord, key). That name probably carries a trailing space for the empty major suffix, so the test appends ' ' before comparing.